The program describes the same thing, an item's kind (car, locomotive or set), with separate enums in exchange, collection, items and reports. Each module keeps its own copy of which tblMain flag column and display name go with each kind, and callers convert between the copies. I want one shared item kind, with its column and name defined once, used by export/import, the CLI, menus and reports alike.

The exchange code keeps a private table in detail. itemFields walks detail::kinds(), reads each row's flag column, and takes the first row whose value is "YES", case-insensitive, using that row's name and setting isSet when its kind is Set. exportItems uses detail::kindRow(*kind).flag to build its WHERE clause. This copies what other modules already know. I could keep exchange's table and add converters, but that keeps the duplication I want gone. So I plan to drop the local using and the detail table, loop over a shared list of all kinds, and ask the shared kind row for its flag column and name.

The order of that shared list matters. When several flags are YES, the isEmpty guard keeps the first match, so the list has to keep the current car/loco/set order. A row with no flag set should still give an empty kind text and isSet false. Callers that say exchange::ItemKind, ReportId, collection::Kind or items::ItemKind also need updating: the CLI's kindOption and its --kind check, the benchmark's exportItems call, frmMain's runReport and the collection edit handler, and tests using items::ItemKind. Tests should check that export with a kind filter picks the right column, and that the kind text stays the same for rows with more than one flag set.